The audio-filter round-trip test runs every case for a fixed ten seconds. In the two-device case with AC-3 enabled, the AC-3 bursts play first and eat into that time. This leaves too little of the run for the looped-back tone to be measured reliably. That case needs enough run time to cover the bursts plus the tone check. The other cases should keep their current length.

Right now the test builds each command line from a shared prefix that hard-codes "--seconds 10". Each case's arguments are then appended, so every case runs for exactly ten seconds. The "--devices 2 --ac3 10" case is different because its AC-3 bursts play before the tone, within the same run's seconds. That means the tone phase there is probably shorter than in the other cases, and the round-trip and rate checks have less audio to work with. Making the shared duration longer would slow every case. Since the cases run concurrently through std::async, the total wall time is set by the longest one, so only the AC-3 case should be longer.

So I'll take "--seconds" out of the shared prefix and put it in each Case's arguments string. Four cases keep 10 and the AC-3 case gets 16. I'll add a short comment saying why the AC-3 case differs. The expected rate, channel count and round-trip tolerance fields stay as they are. The existing assertions should still pin down that the tone comes back whole at the bus rate in each case, including the AC-3 one.